Our sources no longer match the project's formatter. Declarations such as ProductSpacing and FindMultiToneFrequencies are wrapped earlier than the formatter would wrap them. Trailing comments in SpacingEntries, SearchResult and the MultiToneFrequencies table are padded by hand and out of line with the formatter's alignment. Every time someone runs the formatter, it rewrites lines they never touched, so real changes get lost in the noise and any format check fails. Please bring the code in line with the formatter's output across the project, with no change in behaviour.

In this header the code is correct but laid out by hand. The MultiToneFrequencies initializer has an extra space after each entry in its first column, so its second column sits one space to the right of where the formatter aligns it. The ProductsOnly comment in SpacingEntries is not aligned with the ProductsAndTones comment. The ProductSpacing and FindMultiToneFrequencies declarations break their parameter lists well before the line needs to break. The spacing and tones members of SearchResult carry more padding before their comments than the formatter's alignment uses. None of this changes meaning, but each spot is something the formatter will rewrite on its next run.

The cause is drift between how the code was typed and the style the formatter applies. Its line limit is probably wider than the one these wraps assume, so it packs parameters onto fewer lines. It also aligns consecutive trailing comments to the longest line in the group, not to a hand-picked column. The fix is to run the formatter and keep its output, rather than edit spots by hand or loosen the style configuration to suit the existing layout. Loosening the configuration would spread the inconsistency. Hand edits would miss places and drift again.

The same pass has to cover the rest of the project, or the churn just moves elsewhere. Other files carry the same patterns: wrapped declarations of LogFrequencyTable, TraceSamples, PeriodicEnergyDensity, FindAndAlignImpulse and HandOverToNewWindow; hand-aligned comments in ShownView, SequentialTake and the panel getters; and lambda arguments to visitFields split across lines. The formatter also expands the one-line WarmUp overload into a braced body, so I accept that too rather than fighting the configuration. The ProductSpacing call inside FindMultiToneFrequencies is rewrapped in the same run.

Things to watch are the ones a formatter should never touch but that I still check. The sixteen frequency values and their order stay exactly as they are. The default argument inBand = nullptr on ProductSpacing stays. Parameter names, types and order stay, including the asymmetric unwrap versus unwrapDegrees names in the LogFrequencyTable declaration and definition. Comment text stays word for word; only its column moves. The same holds for enum values, initializers such as sampleRate = 48000, and the constants StimulusBound and SearchDrawLimit.

Since no behaviour changes, there is no new unit test to write. The project should build warning-for-warning as before, and the existing tests, especially any that check the MultiToneFrequencies table or search results, should pass untouched. What should be pinned down is the formatting itself. A dry run of the formatter over the tree, set to fail on any difference, should come back clean, and running it a second time should change nothing.